The saved-games damage page tells the player too little, and some of it is wrong. It shows how many profiles were kept, but not how many were lost. It always says every kept profile was proved whole by a check, even for a file that has no check. When the saved games could not be read, it also says progress will not be kept, which is untrue when they can still be written somewhere else. The page should state the lost count and say which way the kept profiles were judged. When the saved games now go to a different place from where they were read, it should name that place. It should only warn that progress is lost when no place can take the saved games.

The layout for "savedgamesdamagedpage" has one explanation, "damagedtext". It claims every profile that could be proved whole was kept and the others could not be read. Under it sit a caption and the "keptlabel" count, and the right page has the moved or not-moved label above "pathlabel". "unreadabletext" ends by saying progress will not be kept until this is fixed. "notkeptlabel" is described as covering a file left in place or kept profiles that could not be written. The list code now reports more than that. Its trace messages give a kept count "each proved by its own check" and a separate "1 of the file's 2 could not be found or read". The screen's description now covers a file without a check, whose profiles were read whole before the damage, and a write place that differs from the read place. The layout has to carry all of this.

For the two kinds of damage I am adding a second text, "uncheckedtext", at the same spot as "damagedtext" and hidden by default. I am not putting a placeholder in one label, because the layout goes through the file translator. Two whole sentences translate cleanly, while a spliced clause would not. The screen then shows one of the two. I am also shortening "damagedtext" so it no longer claims the rest "could not be read". That part now has its own count, "lostcaption" with "lostlabel". The caption reads "Profiles that could not be found or read", which matches the list's wording.

The new labels need space on the left page. I am moving the damage text up from 190 to 180 and making it 130 tall. The kept caption and count move to 316 and 346, and the lost pair goes in at 392 and 448. The lost caption gets 58 units of height and wraps, because the phrase is long. "notkeptlabel" moves to 496 with height 100. It has to stay clear of the OK button at 560 on the right, but it is on the left page, so the real limit is the page bottom. I will check it in the running layout.

On the right, "pathlabel" shrinks from 300 to 140 and starts at 200. This frees room for "writtenlabel" at 346 and "writtenpathlabel" at 406, the latter top-aligned and unwrapped like the first path. Only "writtenlabel" is hidden by default: it is created not visible, while "writtenpathlabel" starts empty. The screen fills them only when the read place and the write place differ. "unreadabletext" loses its warning about progress, because the warning now depends on whether any place can take the saved games. "notkeptlabel" carries that case alone, and the page's description text is updated to say so. "unwritabletext" keeps its warning, because for it the warning stays true.

The edge cases mostly belong to the screen's binding. Only one of "damagedtext" and "uncheckedtext" may show at a time. The lost count has to be hidden alongside the kept count for the unreadable and unwritable cases. The written pair must stay hidden when the two places are the same. The header already lists the new handles: m_uncheckedText, m_lostCaption, m_lostLabel, m_writtenLabel and m_writtenPathLabel. BindControls will need to look each one up by these names, so the names in the layout must match exactly.

A layout test should pin down that every name the header lists exists on the page. It should check that "uncheckedtext", "writtenlabel", "notmovedlabel", "notkeptlabel" and the other conditional texts start hidden. It should also check that no two labels shown in the same case overlap.